The mixed test source used by the tokenizer tests lacks keyword-recognition edge cases. Keywords can appear in a different letter case, right after a symbol such as @, a dot or an opening bracket, or glued to a following name. Some of these words are keywords in one language and not another. These cases should be exercised so that keyword highlighting is checked across languages.

MixedSource builds a source of about the requested size. It starts with one comment longer than a batch, then repeats a fixed line. That line already covers comments, strings, character literals, hex numbers, preprocessor lines, Pascal-style comments and braces. What it lacks is words whose keyword status depends on the language and on where they sit: "dim", "If", "INT", "Int", "Dim", "end", "IF". It also lacks words placed after "@", ".", or "[", and a literal like "#1/2/3#" that a Basic-like language may treat as a date. I would rather extend this shared line than write a separate fixture. Every test that uses MixedSource then compares tokenizers on these cases across batch boundaries at no extra cost.

The line I append is "dim If[x] abc[y] @int INT Int a.Dim .int x = #1/2/3# end IF". It ends in "\r\n" like the others. Tests should pin down that each language's classification of these words matches its reference behaviour. Whether "If[" or "a.Dim" counts as a keyword probably differs by language, and the comparison should catch any mismatch.